The command-line batch uses its own extension of the operating-system interface, apart from the one the merge library uses. Listing folders, folder entries and the identity of a file all live only on the command-line side, and each platform works out file identities on its own. The wanted outcome is one system interface in the merge library that the planner, the job ordering, the preview and both platform implementations share, with file identity defined once for every platform. The job ordering should also report the identities of every file the jobs read or write, so the batch can use that set afterwards.

Today the planner, OrderJobsThatShareFiles, RunJobs, RunPreview and RunBatch all take a cli::BatchOs. PosixOs, Win32Os and the test MemoryOs derive from it. Each one overrides ListFolder with a vector of cli::FolderEntry and also overrides FileIdentity(const char*). That last override is what the ordering and the preview compare when they decide whether two paths are the same file. So the idea of "the same file" is written three times, and the merge library, which also opens, replaces and stamps files, cannot ask the question at all.

I want to fold these calls into merge::Os. Folder entries become merge::FolderEntry, and file identity becomes one free function, merge::FileIdentity(os, path), built on the primitives the interface already has instead of a per-platform virtual. The other route the code suggests is to keep FileIdentity virtual and only move it. I decided against it because the three copies would then drift apart, and I expect the test system to gain links. Identity probably has to follow those links, and that should happen in one place that every platform and the tests go through. The free function also takes std::string, so the callers stop writing .c_str(). The interface also gains Interrupted(), which each platform now overrides.

In this file the change is mostly mechanical. Planner holds a merge::Os&. Full, Join and SameName take one. AddFolder sorts and walks merge::FolderEntry. PlanJobs lists into that type. None of the planning logic moves. The order of entries is still by name, the dff output folder is still skipped under --dff-folder, and a folder that cannot be listed still becomes a job.

The ordering function changes more. It already builds a map from file identity to the last writer and the readers since that writer, using the day model, the night model when there is one, and the output path from merge::OutputPathFor. That map's keys are exactly the set of files the batch touches. So instead of returning void, OrderJobsThatShareFiles returns the set of those keys, and the header comment says so. The caller gets this without identifying every path a second time. How RunBatch uses the set still needs a look on its side. The edge cases to watch: a night model shared by many days is listed once, a job's output that another job reads is listed once, and an empty job list gives an empty set.

Outside this file, the header has to include merge/Os.h in place of cli/BatchOs.h and change every signature. RunJobs' Runner holds a merge::Os&. The preview compares identities through the free function. All three system classes drop their FileIdentity override, switch ListFolder to merge::FolderEntry, and implement Interrupted. MemoryOs needs a map of links so the tests can make two names lead to one file.

Tests should pin down four things. Two names for the same file, whether they differ in case on a case-ignoring system or are reached through a link, still order the later job after the earlier writer. The returned set holds each read and written identity exactly once. The preview still refuses with status 2 when the picture's identity matches a model reached under another name. Planning output is unchanged for folders listed out of order.